Several test files each carry their own temporary-directory helper. They differ in how they name the directory and in what they clean up. The PDF render tests go further and write straight into the system temp directory under pid-based names, then delete the files by hand, so an early failure leaves files behind. Every test should use the one shared temporary-folder helper, under a single accessor name. Separately, the concurrent readers-and-writers storage test only checks that saving produced some bytes. It should prove that every page came through whole.

Today the storage tests define a local TempDirectory. It builds a path from the temp directory, the pid and a static counter, creates it, and on destruction resets the permissions to owner_all before calling remove_all. It offers File, Names and Path. The engine tests have their own TempDir built on mkdtemp with a lowercase path(). The render tests use neither helper. One builds a pid-named PDF path by hand, and TempPath does the same for cut.pdf, cut and cut.txt, each followed by an explicit std::filesystem::remove. If an assertion aborts or pdftoppm misbehaves before those removes, the files leak. Three copies of the same idea have drifted apart.

A shared TempFolder already sits in the support directory, and I want every test to use it. Its accessor is spelled Path(), but the engine fixtures already call dir.path(). Renaming the accessor to path() lets those fixtures switch their member type and nothing else. The storage test then updates its two permission calls to dir.path(). A shim with both spellings would keep the split alive, which is the thing I am removing. Any other caller of Path() still needs a look so the rename does not break it. In the render tests each function gets its own TempFolder. Files made inside it go away with it, so the manual removes and TempPath can be dropped. The PAGES_SAMPLE_PDF copy still happens before the folder is destroyed, so it keeps working.

The edge case I care most about is FailedSaveLeavesThePreviousFileIntact. It makes the directory read-only to force a failed save, then restores owner_all. The restore runs even when the EXPECT_THROW fails, because EXPECT does not abort the test. The old destructor also reset permissions as a second line of defence. I still need to check whether TempFolder does the same before I rely on it. The Names() contract changes too: TempFolder returns the names sorted, while the local helper returned them in iteration order. Sorted is only stricter, so any test that compared names should still pass.

The concurrency test ends with EXPECT_GT(stream.Size(), 0). That would pass even if a page the writer had filled were lost because a reader reloaded it in the meantime. I will make the test decode the saved bytes instead. The int32 at offset 18 holds the number of named values, which must be 0. The one at 22 holds the page count, which must be 20. The offset table starts at 26 with four bytes per page. Each offset points at a length-prefixed record, which I load into a TRLGraphicSurface. The header checks use ASSERT, since reading offsets from a wrong header makes no sense.

For each page the test should pin two things. FirstText must be "page i", and ObjectCount must be 1 + 10, the text plus the ten pixels the writer gave that page, so a page that lost any of them fails by its index. This leans on the Int32At and FirstText helpers the file probably already has.